The skin's hot-searches view, which sits behind the browsing tabs, has to follow the main-tab switch the way the tab band already does. It should be visible only while the browse tab is selected. Otherwise it stays on screen over the player or the other main tabs.

Today SelectMainTab walks kPlayerTabCtrls and shows each one only when the player tab is selected, then calls PlacePlayer. After that it handles the tab band on its own, setting kTabBand visible exactly when id equals command::kBrowseTab. The new hot_tab_list skin control is registered under control::kHotTabList. It is created with show() and placed where the tabs' views go. Nothing here hides it, so it would stay visible on every main tab.

I could add a second one-off GetCtrl call next to the band's. Instead I'll mirror the kPlayerTabCtrls pattern with a small kBrowseTabCtrls array holding the band and the hot list, and loop over it with the same kBrowseTab test. The null check on GetCtrl stays, because a skin may lack either control. A test should switch main tabs and check that the hot list's visibility tracks the browse tab, both when the control is present and when it is absent.